Fuzz findings from the level and saved-game targets do not reliably replay alone. A read changes the level cells, the player, progress, item counts, light and modes, and the next input starts from whatever the last one left behind. Every input should instead start from the same state a fresh game has, without making each run much slower. Separately, splitting a test input into its "#>> " sections is slow on real levels, which hold thousands of lines. It should give the same sections and names as before, only faster.

Today `splitSections` walks the input one line at a time. For each line it makes a copy with `mid`, checks for the "#>> " prefix, and either opens a new section named by the trimmed rest of that line or appends the line to the current section's bytes. That is fine on small inputs, but a level body runs to thousands of lines, and every line costs a copy and an append. I want to keep the output identical. There is always a leading unnamed section, each header line starts a new section, and a header line never ends up in any body. The difference is that each body should be taken whole with one `mid`. To do that I need a small lookup that says where the next header line begins at or after a line start. It tests the prefix at the start itself, otherwise searches for "\n#>> " and returns the position just past the newline, or -1 if there is none. The name is the text from after "#>> " up to and including the newline, trimmed, which matches what the old code did. A last header with no newline runs to the end of the input. A header on the very first line leaves the leading section empty, as before.

The bigger problem is state. `freshGame` makes the game state only once per run. Everything a target's read changes therefore carries into the next input, and a crash can depend on the inputs that came before it. The fix belongs in `smallLevel`, because every level and saved-game target goes through it. It should first put the touched state back to how a fresh game has it, and then build the 4 x 4 "fz" level.

The obvious way is to copy a whole pristine `GameState` over `G()`. I won't do that. The cell grid is 101 x 101, and copying it costs more than most reads do. My reasoning is that a read writes exactly the cells of the level it loads and leaves `dw` and `dh` at that level's size. `smallLevel` itself writes 0..3. So I only restore cells from 0 to max(dw, 3) and from 0 to max(dh, 3), inclusive. I clamp those bounds into 0..100 in case a broken read leaves an odd size. The pristine copy is a default-built `GameState` held in a function-level static, so it is made once.

Besides the cells, I put back the level fields: minimap, id, size, environment, start, end and standard positions, skybox, free sprite, monster list, level and step count. I restore the `PlayerState`, `ModeState`, `ConfigState` and `ViewState` parts by copying the base-class slices, the item counts for indices 0..1000, and `clsr`. After that, `gameexe` has to point at `gameRoot()` again, probably because the copied config part holds the pristine value and not the run's folder. I also clear `lip`.

The header comments also need updating. `freshGame`'s comment should say that targets put back what their reads change, and `smallLevel`'s comment should list what gets restored.

For tests, I want a check that an input found after others gives the same outcome when replayed alone. For `splitSections`, I want cases for a header on the first line, a header without a trailing newline, consecutive headers, input with no headers, and "#>> " appearing mid-line, where it must not split, all compared with the line-by-line result.